Two command manager tests are wordier and weaker than they need to be. The Clear test keeps a local pointer to the application undo manager that it uses only twice. The dialog test records how many modal components exist before it runs and only checks that the count is unchanged afterwards. That relative check would also pass if the fixture had left a stray modal component behind. I want these tests tightened so they state what is really expected: no command opens a modal component while a dialog is open, and the count is zero.

In ClearActsOnlyOnSelectedRowsOfTheListShown, the test stores ApplicationUndoManager::getInstance() in a local named undoManager right after it marks the delay slot as received. It then uses that pointer in only two assertions: that nothing can be undone after a Clear with no slot list shown, and that the undo description reads "ClearUserDelFXData" after a real Clear on the DELAY tab. The local adds a line and a name without adding clarity. Calling getInstance() inline at those two spots reads just as well. It also matches how the same test already reaches SelectedTabStatus and SelectedUserDelFXStatus. The assertions and the slot state checks stay as they are.

In EveryCommandIsDisabledAndDroppedWhileADialogIsOpen, the test records getNumModalComponents() into modalsBefore. It then performs every command from firstCommandId to lastCommandId with ModalDialogState marked as open, and afterwards compares the count with that snapshot. The comparison is relative, so it cannot catch a modal component left over from setup or from an earlier step. What the test really claims is that, with the dialog state set, no command puts anything modal on screen. beginModalDialog only flips a flag here. It does not open a real juce modal, because the test asserts wasOpen is false before the loop. So the honest expectation is zero, and I will drop the snapshot and assert against 0.

I could keep the snapshot and add a second check that it is zero, but that is two assertions where one says the same thing. The risk of the absolute check is that it depends on the fixture starting clean. That is probably already true for this fixture, but I still need to confirm it: if setup or another test in the same run leaves a modal component behind, this test will now fail. I would want that, not hide it. The undoManager local in this second test stays, since it is used in several assertions after the loop.

The test should pin down a few things. Every command reports isDisabled while the dialog is open. Performing each command still returns true. The modal component count is exactly 0. The undo history is untouched, meaning canUndo and canRedo both hold and the current transaction is empty. The edited flag stays set. None of these other expectations change.